The end-of-session summary in LiveLog is one long method that prints link figures, race results, screen time and not-seen players, and also builds the trace JSON. It is hard to read and change. Split it into focused pieces in a separate source file, keeping output the same.

Right now LiveLog::Summary takes the SummaryFacts and an optional Race pointer, prints the human-readable summary, and returns its figures as JSON members for the trace. All of that probably lives inline in one function in the main source, next to the live per-message logging. I want to split it by section: a link summary from the facts, a race summary that needs both, screen time and a not-seen list driven by the race or by the logger's own state, a player-name lookup by PLID, and a const helper that builds the JSON. Making these private members, not free functions, keeps them access to messages_, directedMs_ and CarName without widening the public interface. Summary keeps its signature, so callers need no change.

Moving the bodies into a new file means the build list has to pick it up. Race can be null, so every helper that takes it must keep the null checks Summary has today, and the player-name lookup needs a fallback when the PLID is unknown. A test should feed fixed facts, both with and without a race, and check that the printed text and the returned JSON match the current output exactly.